When a caller asks for a part of each line (a LinePart function), the block reader cuts the whole block into lines first. Only after that does it go back over every line to compute the parts. On large blocks the early lines have left the cache by then, so computing the parts costs a second pass over memory. Each line's part should be computed while its bytes are still warm from cutting. The lines, parts and counts that come out must stay exactly the same.

Right now ReadAndCut walks the block and records a string_view in cut.lines for each plain line it finds. It does this at three places: the fast run of short lines, the path that breaks on stop, and the tail of each pass through the loop. Only when cut.used has been set does it check whether part is non-null. If it is, it reserves cut.parts and loops over every collected line calling part. For a big block that second loop touches each line's bytes again long after the cut brought them into cache, which is the cost I want to remove.

I plan to add a small helper, AddLine, that takes the cut, the part function, the start and the length. It emplaces the line, and if part is non-null it pushes part(cut.lines.back()) straight away. Each of the three emplace_back sites calls it, and the trailing loop goes away. I considered keeping the separate loop and tiling it in chunks, but calling the part function at the moment of cutting is simpler. It also keeps cut.parts index-aligned with cut.lines by construction, because every push to lines sits next to its push to parts. I'm dropping the reserve. It sized parts from the finished line count, which isn't known up front any more, and growth by push_back is amortised anyway.

Edge cases: lines that aren't plain are still skipped for both vectors, because AddLine only runs under the same plain checks. Empty blocks produce no lines and no parts, as before. A test should run a block with mixed short and long lines plus a trailing partial line, with and without a part function. It should check that parts.size() equals lines.size() and that each part equals part(lines[i]).